Every form model carries its own copy of the "print onto pre-printed paper" variant: the same items, no page images, everything shifted by the user's printer offsets. The copies are duplicated and could drift apart. One shared way is wanted that works for any layout, with the tests using it.

Today each model header declares a second entry point, such as printModelA6PrePrinted, which wraps the sheet in an OffsetSheet and calls a draw helper with a pageImages flag. That flag only picks between the real image names and an empty string. Meanwhile printForm already wraps the sheet in an OffsetSheet itself and calls form.print. The image suppression probably comes from OffsetSheet, since printForm relies on it that way. If so, the per-model variants and the flag are redundant. I'll put a variadic template next to OffsetSheet. It wraps the sheet and forwards the sources to any layout callable. printForm and every test then call that template with the plain print function.

Each model then drops its PrePrinted declaration, the printsettings include, the pageImages parameter, and the OffsetSheet include in its layout source. Tests that call the new template need offsetsheet.h. I still need to check the other models (A3, A5, A9, D) the same way. The tests should pin down several things on the shifted output: no page images, the same page count as printing onto the blank form, and every item shifted. For print-all runs, the document should stay open with no documentsEnded. With empty offsets, the window's print output should match the expected sheet exactly.